When the watchdog restarts a stalled capture, the owner is never told. The device may have been unplugged and another put in its place, so the user's picture settings are silently lost. The owner needs to learn of each restart on the main queue, so it can apply the settings again.

Today the watchdog in CameraStreamer::watch detects that pictures have stopped. It calls restartSource() and, if that succeeds, bumps restarts_. Nothing reaches the owner except the sourceRestarts() counter, which it would have to poll. A replacement device starts with its own defaults, so the controller's picture settings no longer hold after a restart. I'm adding an onSourceRestarted callback beside the other owner callbacks and firing it only when restartSource() succeeds. It is posted through c_.main->async with a weak pointer, because watch runs on the session queue and the owner expects main-queue delivery, like its other callbacks. The streamer may also be gone by the time the post runs.

On the controller side, applyPicture gains an overload that takes explicit settings and remembers them in wantedPicture_, probably so they can be reapplied from that hook. DeviceSource must re-read the device at each start, so I clear deviceRead_. Its applyPicture should return what is actually held when the open fails. In the stuck-source watchdog test I'll register the callback, drain the main queue with runPending(), and expect at least one restart seen. This pins down that the notice has arrived once main is drained.